When a checksum list written on Windows uses '\\' between folders and is checked from a directory other than the list's own, the entries in subfolders are reported as failing to open. Those files are actually there next to the list. The '\\' names should be found relative to the list's folder, just like '/' names, and still be reported exactly as the list writes them.

Right now `request_for` joins a relative path onto the list's `folder` first and then hands the result to `written_here`. That function checks whether the joined path exists. If it does not, and the name has '\\' but no '/', it rebuilds the path from the raw listed name with slashes. That rebuild starts from `entry.file.name`, not from the joined path, so the folder is lost. "sub\\b.txt" then gets looked up as "sub/b.txt" from the working directory. I will have `written_here` take the folder and join it in every return path, including after the slash conversion. The existence check for a real file whose name holds a backslash stays against the folder-joined path, as it is now. Absolute paths are left alone, and platforms where '\\' already separates folders only get the join. The simpler fix of joining before the call is what causes the bug, so it cannot stay.

The test case writes a fresh list into entrega/ with "sub\\b.txt" and audits it from outside. It expects "sub\\b.txt: OK", so the name is reported as listed. It also expects c.txt and the file in the subfolder, left by earlier cases, to show as NEW. To do this, the Case struct gets an optional list text that is written before the run.